While a multiple-spacing search runs, the dialog is meant to be the only thing that takes input, so the user can still stop the search from it. In practice, clicks and keys meant for the dialog often never arrive, and a stop request can sit unanswered while the search goes on. Input from the window system should reach the dialog's own controls and its child-window frame. Everything else in the main window should stay inert, and a click elsewhere must not leave another child window active or holding the pointer. A waiting click should not be starved by due timers.

Today, while `Running_` is set, `eventFilter` treats any input event whose target is not this dialog as suspect. It casts the target with `qobject_cast<const QWidget*>` and accepts the event only if that widget is the frame (the sub-window, or the dialog itself) or lies inside it. The trouble is where window-system input first lands. A click or key comes in on the main window's `QWindow`, which is not a widget, and only later is handed on to widgets. The cast yields null, the event counts as foreign, and it is eaten before any widget sees it. So the dialog's own controls are cut off along with everything else. A second weakness is in the progress callback: a single `QCoreApplication::processEvents()` pass may serve only some of the sources with work waiting, and a due timer can hold back the click.

My plan is to move the ownership decision into a helper, `Own_Input`, that knows the three kinds of target. For widgets the old ancestor test stays as it is. For objects that are neither widgets nor windows, which is how menu and toolbar shortcuts reach their actions, the answer is no. For a `QWindow`, keys and other non-pointer input can pass, because the window hands them to the focus widget, where the filter runs again.

Mouse presses need more care, and I must not simply let them through at window level. Handing a press on gives the widget under the pointer the focus, and that would activate another MDI child underneath the running search. So for press, double-click and wheel I find the top-level widget whose `windowHandle()` is this window and take `childAt` at the event position. If no child is found I fall back to the top-level widget itself. I then judge that widget with the same ancestor test.

A release is not judged by position. It goes where its press went, so I record in a new member `Pressed_Here_` whether the press was ours. Wheel does not touch that flag. The flag is cleared only when the release leaves no button held, so a multi-button gesture stays consistent. For events I reject, I also call `ignore()`. That way a press nobody accepted leaves no widget grabbing the pointer, and the next click reaches its control.

For starvation, I wrap the call as `processEvents(QEventLoop::AllEvents, Event_Turn_Ms)` with a 50 ms bound. Every waiting source gets its turn, and the search is not stalled for long. Both call sites in `On_Step` use it, the unconditional one and the one after a progress repaint. The header needs the declaration and the flag, and the source needs `<QWindow>`.

One edge case is the `QWindow` of a top-level that is not in `QApplication::topLevelWidgets()`; that stays "not mine", which is the cautious default. Another is pointer input on the dialog's own title bar. The frame is the sub-window, so clicks there count as ours, as intended. A test should drive the dialog the way the user does, posting mouse and key events to the main window's `QWindow` while a search runs. It should check that a click on the dialog's control stops the run, that keys reach the dialog's boxes, and that clicks on other children neither act nor activate them. After a rejected press, the next click on the dialog should still land.